When the program is told to exit while the sound server has stopped answering, or is busy, the process can hang long after everything is saved, because closing the sound devices waits on the server. It should still save its settings, memory list, scan log and recordings, then end promptly with the right exit status instead of hanging.

Right now main runs app.exec(), logs "event loop left" and returns the status. All saving is done by then. What follows is closing the sound devices and the radio and ending the workers, and closing the sound devices waits on the JACK server. A server that has stopped answering blocks those closes for as long as it stays stopped. A busy one takes a few of its periods per client, about 0.3 s for the three clients at 50 ms periods. The operating system would release all of this anyway once the process is gone. Putting timeouts inside every close path would spread across the audio code and still depend on the server. A simpler fix sits in one place: just before returning, I start a detached watchdog thread that sleeps for a short patience of 400 ms. If the process is still alive after that, it writes a line to stderr and calls std::_Exit with the same status, which skips destructors that may block.

The normal case must not be cut short, so the patience has to be longer than a healthy close. It also must stay well under kTerminationDeadline. A test should start a private JACK server, wait until the program's capture and playback ports are on it, stop the server, send SIGTERM, and then check that the program ends with status 0.